Asking the vendor server only for a file's status (headers only) currently cuts the request off mid-flight. When the server answers with an error code, this produces a second error on top of the one Qt already reports. Downloads also report progress while the server is sending back an error page, so the progress display moves for something that is not the file. The message shown when a download fails should say the same thing wherever a fetch fails. A missing file, or a server that cannot be reached, should still lead with the "contact the vendor" notice.

Today `Run` handles `headersOnly` inside the `metaDataChanged` handler by calling `stop` with the reason "tylko nagłówki". That probably aborts the reply. After the loop, the headers-only branch runs only once `reply->error()` has been read and the `fail` lambda built. It also runs after the code has tried to `readAll` the rest of the body. When the server answers, say, 404, Qt already marks the reply with an error for that status, and the abort then adds a second, cancellation-style error. The status code itself is correct, but the reply carries two errors for one answer. The cleaner move is to stop waiting rather than stop the reply. I will quit the event loop as soon as the status is known and drop the reply unread.

Once the loop ends, I disconnect the reply and handle `headersOnly` straight away, before any `readAll` and before `reply->error()` is consulted. `ok` is simply whether a status arrived. When it did not, the reason "brak połączenia z serwerem" is set directly instead of going through `fail`. I still need to check that `fail` does nothing beyond filling the reason that a status-only caller would miss. The reply is left unfinished when it goes out of scope. Since its signals are already disconnected, whatever Qt does to tear it down should not reach the loop or the result.

The `readyRead` handler calls `progress` for every chunk, whatever the status. A server that answers 404 with an HTML page therefore moves the progress bar as though the file were coming. I will report progress only when `result.status == 200`. Collecting the body and the `kMaxDownloadBytes` guard still apply to any status, so an oversized error page is still cut off. Other 2xx codes will not show progress. That seems acceptable for whole-file downloads, but it is worth keeping in mind.

`TForm1::DownloadFile` builds the failure message inline. It produces "Nie udało się pobrać pliku …" with the reason, and prefixes the notice to contact the vendor when the server could not be reached (`NoAnswer`) or said 404. Other places that fetch files probably want exactly this wording, and copying it would let the texts drift apart. I will move it into a free function next to `SaveWhole` and `FileNameOf`, declared in the header, that takes the fetch result and the file name. `DownloadFile` then shows either the save reason, when the fetch succeeded but writing failed, or that function's text. This keeps its current behaviour, since the inline code only reformatted the text when `fetched.ok` was false.

The catalogue-update tests set up a `TestHttpServer`, a `TForm2` and the `VINDARGAST_SERVER` environment variable by hand. Other tests will now need the same vendor-server setup, so that setup moves into a shared `VendorServerTest` fixture. `CatalogueUpdateTest` keeps only its routes and the `Local` helper. The `server_` member and `dir_` probably now come from the fixture. `CatalogueUpdateTest` still uses `catalogue_set::CatalogueXml`, so I need to confirm the new fixture header still makes it available.

Tests should pin down several cases. A status query for an unrouted path returns 404 with `ok` true and no connection-failure reason. A status query against a dead address yields status 0 and "brak połączenia z serwerem". Downloading a path that answers with an error page never calls the progress callback. A 200 download still does. The failure text for a 404 and for an unreachable server starts with "Brak pliku na serwerze", and for other failures it does not.